Several engine test files each define their own bit-exact double comparison and their own error-to-text helper, and these copies have begun to differ. One returns a plain bool with no failure message, while another gives a detailed explanation. The tests should share one comparison and one error formatter so that all of them check and report results the same way.

The math module tests define a file-local same_double that returns a gtest AssertionResult. It treats any NaN as matching any NaN and otherwise compares the bit patterns with std::bit_cast, so -0.0 is not equal to 0.0 and the signs of infinities must agree. On failure it prints both values and their sign bits. The cmath tests have a bool-returning copy of the same check, which gives no explanation when an assertion fails. The ops tests keep their own kind_name/show_err table that maps PyErrKind to text. I want one definition of each in the shared test_values header, inside the test_values namespace, and each test file brings it in with a using-declaration or a qualified call.

Moving same_double means the header needs gtest, bit and cmath, and the helper has to be inline. In the math test, "using test_values::same_double" keeps existing calls such as is_float working without edits. The kind table in the shared error_text has to list the same entries in the same order as PyErrKind, or the messages will name the wrong kind. The existing tests should pin the sign handling: -0.0 must differ from 0.0, and a NaN must match any other NaN.